When the gradient's bigram pass reaches a position that has exactly one bigram observation, it still fills a full Y×Y scratch matrix of posteriors and then adds it into the gradient in a separate pass. For this common case I want the posteriors to go into the gradient directly. That saves time and memory traffic, and the result must stay the same.

Right now grd_flupgrad calls xvm_row_post for every previous label yp. Each call writes c * ((a * x[i]) * y[i]) into a row of the scratch matrix E. After the loop, grd_addbi adds E into st->g for each bigram observation at the position. When pos->bcnt is 1, that is a full Y×Y write to E followed by a full read back, just to add the matrix into one block of the gradient, which starts at mdl->boff[pos->bobs[0]]. I plan to add a vectorized variant next to xvm_row_post that loads r[i], adds the same product, and stores the sum. This keeps the xvm_each/xvm_lanes pattern and the exact evaluation order, so each added term matches what E would hold.

Positions with several observations still go through E and grd_addbi, since E is reused for each of them. I should check that grd_addbi really does a plain add into the boff block, using row stride Y. A test should compare the gradients with the shortcut on and off and expect them to match bit for bit.